Fitted next-location models currently keep one separate object per user, and each object owns six vectors of its own. With many users, that means millions of small heap allocations. Prediction then has to jump from one user's scattered arrays to the next, and the per-user class is exposed in the public header. The fitted models for all users should be stored together in shared flat arrays, laid out one user after another. Fitting must stay parallel and keep its refusals, and predictions must be identical to today's. Memory use and prediction locality should improve.

Right now NextLocationModels::fit runs a NextLocationFitter per user inside a parallel loop and writes each result into users_[u]. Each result is a UserNextLocationModel. That object holds a sorted local_codes_ table, child_starts_ and edges_ for the trie's children, and candidate_starts_, candidates_ and totals_ for the ranked counts. predict walks users_[i].answering_node, which calls local_code and child, then reads candidates(node) and total(node). All of this is compressed-row already, but only within a user. Across users there is a vector of objects, each with six heap buffers. For many small users that cost dominates, and the class leaks fitter internals through a friend declaration in the header.

The fix is to concatenate every user's arrays into single arrays on NextLocationModels. Offsets go in code_offsets_ and node_offsets_, each sized users + 1, with user u's nodes in [node_offsets_[u], node_offsets_[u+1]). Edge and candidate offsets are needed only while assembling, so they stay local. The fitter still produces an independent per-user structure, because the users are fitted in parallel and sizes aren't known in advance. I'll turn that into a plain private struct in the .cpp, UserTrie, with public fields. The Edge, Candidate and LocalCode types move to the header as TrieEdge, TrieCandidate and TrieLocalCode, since the flat arrays on NextLocationModels need them. One alternative is to have each fitter write straight into shared buffers. That would need either a second counting pass or locking, and two phases are simpler. First fit every user into UserTrie, then take prefix sums of sizes, resize the shared arrays once, and copy in a second parallel_for. Each user writes a disjoint range, so no synchronisation is needed. I reset each trie after copying so peak memory drops as the loop goes.

There are two rebasing details. Per-user child_starts and candidate_starts are relative to that user's edges and candidates, so I add edge_offsets[u] and candidate_offsets[u]. The sentinel entries at index nodes are set once from the global totals, because per-user sentinels are dropped; only the first totals.size() starts are copied per user. Edge children remain node indices within the user's trie. That keeps TrieEdge::child at 32 bits, and the walk adds root = node_offsets_[u] when stepping. Global node indices therefore become uint64_t.

answering_node becomes a member of NextLocationModels that takes the user index. It binary-searches that user's slice of local_codes_, then that node's slice of edges_. When the search fails it returns the current node under backoff_, otherwise nullopt. This matches the old behaviour. size() now derives from node_offsets_.size() - 1. That relies on node_offsets_ always having at least one entry, so the default-constructed state probably needs a look, to make sure size() doesn't underflow on an empty vector. A user with zero rows still has a root node if the fitter makes one. Offsets handle a user with zero nodes anyway, but then answering_node would index child_starts_ at root for a node that belongs to the next user. I should check that the fitter always emits the root.

predict reads candidate_starts_ and totals_ directly and caps kept at top_k. I also reserve output capacity at min(top_k, 4) per user as a cheap heuristic. The refusal paths in fit (row count over kMaxCount, order over kMaxNextLocationOrder, first failure wins) are untouched.

Tests should pin down that predictions match per user across several users with different trie sizes. That covers the offset rebasing and the sentinels at both the first and last user. They should also cover backoff on and off with unseen context codes, top_k of 0, users with no rows, and that size() equals the number of users.